Code outside the logging file, such as the window at shutdown, needs a way to add a line to Log.txt only while it is open, never reopening it. Also, once the log is forgotten and started afresh, the sound library's first lines should appear in the new log again.

Today `Log` sits in the anonymous namespace, so only this file can use it. It always formats the stamped line before handing it to `AppendLogLine`. `LogOpening` is the only other choice, and it opens the file if it is closed. That is wrong for lines written at shutdown, since it would bring back a log we just closed or one the run refused. I am moving `Log` out to `plat` and declaring it in the header with its printf format attribute. It first checks `g_log` under `g_logMutex` and returns early, so a run with no log does no formatting. The lock is dropped before formatting, so the log could close in between. `AppendLogLine` probably copes with that, but it still needs a look.

`ForgetLogFile` resets `g_logStarted` and `g_logRefused`. The ALSA deduplication state in `g_alsaLines` outlives it, so a fresh log would stay silent about lines the old log already had. I am adding `ForgetSoundLibraryLines`, which clears that state under `g_alsaMutex`, and calling it from `ForgetLogFile`. Tests should check two things. First, `Log` on a closed or refused log writes nothing and creates no file. Second, an ALSA line heard before `ForgetLogFile` appears again in the next log.